When a run's events stream to a page that reads slowly, nothing holds the service back. A burst produced with no pacing has to pile up somewhere between the service and the page, and that pile has no limit. The stream's end can also reach the caller before the page has all the frames. I want the stream to slow the service whenever the page falls behind, so that what waits for the page stays bounded. Frames must still arrive complete and in order. The end should be answered only after the last frame has reached the page.

The run stream reads the service's event stream and forwards each frame to the page's channel with send. The existing tests check frames and refusals, such as an unknown run coming back as NOT_FOUND before any frame. None of them covers a page that is slower than the service. Send returns at once, so a fast burst simply piles up wherever the channel keeps it. The stream's end is answered as soon as the service finishes, even if the page is still working through the backlog.

The fix needs signals running both ways. The channel, like the shell's channel, has to be able to say it is crowded. It has to call back when there is room again, and again when everything has drained. The stream then needs a way to stop reading the HTTP transfer while the page is behind. The HTTP client's new test points at how: a shut valve leaves a chunk unread and resumes where it stopped. I prefer this to the alternatives. Buffering inside the stream only moves the unbounded pile. Dropping frames breaks completeness. Blocking inside send would stall the I/O thread that also serves everything else.

The idle limit is the edge case that worries me most. While the valve is shut, no bytes arrive. If the idle clock kept running, a slow page would make a healthy run look dead. The HTTP test pins this down at the client level. Here I keep the stream's idle setting at 5s, well above the second or so the page takes in total at 50 per millisecond, so the stream test leaves this to the HTTP test. The bound also can't be exact. A chunk that has already been read gets parsed to the end, and those frames go out even after the channel reports crowded. The honest limit is the high mark plus what one chunk completes.

Threading matters as well. A real page takes messages on its own thread and fires the room and drained callbacks from there. The stream has to be ready to be woken from a foreign thread, hopping back onto its own executor. Registering for room or drained while the channel is already below the mark must fire at once, or the stream would wait for ever. My fake follows the same rule: it calls the function straight away when the waiting count is already at or below the asked level, and it runs the ready callbacks outside its lock.

For the test I need a fake channel with a reader thread. It takes a fixed number of messages per tick, about 50 per millisecond. It reports crowded at 1000 waiting, signals room at or below 200, and signals drained at zero. It records every id it receives and the largest backlog it ever saw. It needs deque, mutex and thread, and it joins its thread on destruction.

The script generates 50,000 events with no pacing and small data. The test should pin down four things. The stream ends closed within the 60s run limit. Every id from 1 to 50,000 is present and in order. All of them were received before the end was answered, which I check by reading the received list right after the end returns. The largest backlog stays under the high mark plus 1000. That last check fails outright if backpressure is missing, because the backlog would then approach the whole burst.